The fixture trace test fakes a busy host by calling the processor at an arbitrary fixed interval. That interval has no relation to sample rate or buffer size, so the test drives the trace unlike a real host would. The test's host should call back at the pace a real host sets from its audio settings, so the trace is exercised under realistic conditions.

Right now, when `hostCallsBack` is true, `reportOfFixtureTrace` builds an `AudioThreadLoop` with the processor, a `0.5f` value and a 10 ms interval. I don't know exactly what the `0.5f` controls, probably a signal level. The 10 ms period is picked out of the air and has nothing to do with any sample rate or block size. So the pacing of the trace in this test doesn't match what a VST3 host actually does. I want the callbacks timed from audio settings, at 48000 Hz with 512-sample blocks. That means a block about every 10.7 ms, derived from the settings and not hand-tuned.

I'll use a paced host audio helper built from sample rate and block size. I won't keep tweaking the loop's millisecond argument, since a new number would still be arbitrary. The helper owns the thread, and the `unique_ptr` keeps it running for the whole trace and then stops it. The idle-host branch stays as it is, with no audio object. I still need to check that the helper's constructor signature matches, and whether other tests use `AudioThreadLoop` and should move over too. The test should still pin down that the full trace finishes within the `waitUntil` bound in both the host-calling and idle cases.